Keeping the farm goes wrong in several quiet ways. If the save path is a FIFO, the game hangs before its first frame. When the save folder cannot take files, the player gets a "could not save… the last save stays" line every minute, though nothing was ever saved. A save reached through a symbolic link replaces the link. A read-only save is written over anyway. A relative HOME, or a home like /tmp that every user may write to, is used as if it were the player's own. Raw control bytes reach the terminal. Each of these should be refused or explained once, at the start, in plain words.

Today `readSave` opens the path with plain `O_RDONLY`. A FIFO at that name blocks the open until some writer shows up, so the game never reaches its first frame. I want it to look before opening: `stat` the path and reject anything that is not a regular file, with words that name what it is (a directory, a FIFO, a device, a socket). The path can still be swapped between the look and the open, so I add `O_NONBLOCK` and check again with `fstat` on the descriptor, closing it if the type changed. A small `kindOf` helper keeps the wording the same in both places. The missing-file cases (`ENOENT`, `ENOTDIR`) stay as they are.

The repeated error lines come from learning too late that the folder takes no files. Only the writer finds out, at each minute's save and again at close, so the log fills with "the last save stays" about a save that never existed. I would rather probe once, when `resume` decides that saving goes ahead. I make a real temporary file with `mkostemp`, using the same `.tmpXXXXXX` pattern the writer uses, and then remove it. A check with `access` would be cheaper, but creating a file is the honest test of what the writer will actually do. If the probe fails, `checkWritable` calls `stopSaving` with the folder and the errno text. It runs on every path that leaves the writer alive: missing file, fresh start, a loaded farm, and a bad save moved aside. A folder that fails only later, during play, still gets the writer's single error line.

A read-only save means the player has asked for it to be left alone. If every write bit is clear, the farm is still played, but saving stops with a message. Under `--new-farm` it is not even renamed to `.1`. Symbolic links need resolving up front, otherwise the atomic rename replaces the link with a plain file. So `pathFor` follows links, up to 40 hops, joining relative targets to the link's own folder. The save then lands beside its target. Because of this, the fresh-start existence check should use `symlink_status`, so a dangling name still counts as something being there.

`defaultPath` currently takes HOME as long as it is non-empty, even when it is relative, and returns nothing when it is unset. Per XDG, a relative `XDG_DATA_HOME` is ignored. A relative or unset HOME falls back to the home folder the system lists, through `getpwuid_r`. An empty result or `/` means no farm is kept. A root or data folder that is world-writable, like /tmp, is refused, and the message names the variable it came from. `defaultPath` gains an optional `why` out-parameter, and the constructor logs it once.

All log output goes through a new `say`, which escapes control bytes, because paths come from the environment and the command line. `moveAside` can fail after trying every `.bad` name without setting a reason, so it needs its own wording for that case.

Tests should pin down four things. First, an unwritable folder gives exactly one line at `resume`, `saving()` is false, and closing adds nothing. Second, a folder that breaks mid-game yields one "could not save" line at close. Third, a table of XDG_DATA_HOME and HOME values, including relative, empty and world-writable ones, gives the expected path or reason. Fourth, the FIFO, read-only and symlink cases each hold. The separate `--state-file` check at launch probably wants its own cases too.